When a user appears on several lines of the IACA export with the same group, last name, first word of the first name and birth date, the lookup silently takes the first matching line's identifier. If those lines carry different identifiers, the user may be given someone else's IACA data. Such a user should instead be reported as ambiguous, with no identifier, so the transfer can warn about it rather than guess. Duplicate lines that carry the same identifier should still count as one answer. The scan and the hash index must give the same result.

Right now `ChercherIdentifiantIACA` walks the lines and returns the identifier field of the first line that matches the user's four texts. `TIndexExportIACA` copies that rule: it inserts keys from the last line upward, so each key ends up holding its first line, and `Chercher` reads that line's identifier. Both take a `TUtilisateur` and turn it into a `TCleUtilisateurIACA` through `CleUtilisateur`. That is why this header pulls in the accounts types.

The problem is that "first match wins" picks one of several candidates with nothing to justify the choice. Two people can share a group, name, first name and birth date. The export can also list one person twice with different identifiers. Either way the result depends on line order. So I want the lookup to return a small result type, `TIdentifiantIACA`, holding the identifier and an `Ambigu` flag. When the flag is set, the identifier is empty. Equality operators are needed so tests can compare results directly.

For the scan, I can no longer stop at the first match. Every line has to be read, because a conflicting match could be anywhere below it. I keep the first matching field and return ambiguous as soon as a later match has a different field, compared exactly. An empty field counts as a value of its own. So empty against non-empty is ambiguous, and empty against empty is simply empty and not ambiguous.

For the index, I build forward. Each key stores its first line and an ambiguity bit in `TLignesCle`. The identifier fields only need extracting when a key comes up again, through a small `Identifiant(ligne)` helper. Once a key is marked ambiguous there is no reason to compare further lines. Comparing each repeat against the first line is enough. If every later line equals the first, they all equal each other. If any line differs from the first, the key is ambiguous.

I also want to drop the `TUtilisateur` dependency. The lookup should take a `TCleUtilisateurIACA` directly, and `CleUtilisateur` should move out to whatever builds the key from a user, probably on the caller's side. That removes the TypesAppli include and makes the lookup testable with plain strings.

Callers have to change with it. The interface that returns `IdentifiantIACA` for a user now returns the new type. The transfer code needs to emit a warning for ambiguous users and count it as an avertissement. Test doubles need a way to mark users as ambiguous.

The tests should pin down a few cases:
- duplicate matching lines with the same identifier give that identifier, not ambiguous;
- different identifiers give an empty identifier with the flag set, even when the conflict is on the last line;
- an empty field against a filled one is ambiguous;
- `TIndexExportIACA::Chercher` agrees with the scan on all of these.